When a records file's employee index is damaged, reading a year in parts (as moving to next year does) can come back out of order. The reader then loops forever or counts an employee twice. It should refuse the damaged year with a clear reason.

Today forEachCurrentAfter binds the year, the `after` cursor and an optional limit. It then hands back every row the query steps through, trusting the index to give each employee once, in increasing number order. A caller walking the year in parts feeds the last number it saw back in as `after`. If a damaged index returns a number that is not greater than the cursor, the walk can repeat forever or take someone twice. Nothing in the loop notices. I'll track the last number, starting from `after`. Each row's number must be strictly greater than it. Otherwise I throw StoreError, naming the file and year and saying the employee list is damaged.

The one exception is the first row when `after` is empty, since any number is fine there. Strict greater-than also catches duplicates inside a single part. A cleverer recovery, such as re-sorting, would hide real damage, so refusing is better. The test should use the damaged fixture the fuzzer found. It walks each year in parts of 3, with a cap on iterations. It checks that no number is seen twice, that some year is refused, and that the message contains "آسیب دیده".